When kkbuild cannot write its target because the target's folder does not exist, it prints a single "cannot build" line. The cause should name the folder first. A final line should say the build failed and the target was left as it was, with exit code 1, so users know their existing dictionary is untouched.

Today a failed build into a missing folder reports one line, "kkbuild: cannot build <target>: cannot create a file in …". It names the target, not the folder that is actually missing. The test checks only that prefix and never the exit code. I want two things from the error output. It should open with the cause, "cannot create a file in <folder>: …", naming the folder that could not hold the file. It should end with a summary line, "kkbuild: building <target> failed; it was left as it was". The text after the folder comes from the system, so the test can pin down only the start of the cause. The closing line and the exit code of 1 can be matched exactly.

The rest of the test stays as it is. The bad-input message about U+0101 is unchanged. The existing out.kkd must still read "previous dictionary". The folder must hold only bad.txt, in.txt and out.kkd, so no temporary file is left behind. The library test of TemporaryTarget is going away in the same work, so the temporary-file handling that produces the "cannot create a file in" cause probably moves. I still need to look at where that cause is formed and where the summary line gets printed.